The tests for the transformation exports compare results against the bare number 4 when a transformation handle is unknown, so readers must know the error code table to follow them. The configuration tests likewise compare against a bare 0 for success. The checks should read by the meaning of the code, as some already do with UnknownParameter. The file's header comment should also say plainly that these tests cover unknown handles.

Right now the unknown-transformation tests call QVEX_TransformToFastRGB with handles that name no transformation: 0, an image handle, the next number after it, and NoImage. Each time they expect NoImage back and QVEX_GetLastError to equal 4. QVEX_GetTransformNetImageSize is called with handle 0 and with 12345, once with real pointers and once with nullptr. It must return 4, leave 4 as the last error, and not touch width and height. That 4 is a magic number, and the header comment talks about "before any transformation exists", which doesn't describe what is tested. I'll use a named error code, UnknownTransformationHandle, in all five spots. The configuration tests should compare against Ok instead of 0 in the same way.

I'm keeping the behaviour checks unchanged: the untouched outputs, the unchanged next image handle, and the nullptr call all stay. Only how the expected code is spelled changes. I still need to check that UnknownTransformationHandle really equals 4 and that Ok equals 0 where the tests get those names. If they didn't, the tests would quietly change meaning. The conversion table in the configuration test mixes Ok and UnknownParameter per column, so each success entry there has to become Ok consistently.